A move at a table reaches the game by different routes depending on who made it. The computer's calls and cards, the human's clicks and moves arriving from other copies each go through their own checks and bookkeeping, so the rules can drift apart between them. A timer tick or click that comes in while the table is inside a view call, such as a pause, can step the deal a second time. The deal's value is not settled in one place when the deal ends. I want one set of turn and legality checks for every move, whoever makes it. I also want re-entrant input ignored, and each deal valued and booked exactly once when it ends.

Today `Timer1Timer` decides for itself who the computer is. `ComputerCallsAt` and `ComputerPlaysAt` hard-code it per table kind. At a local table the computer calls at places 1 to 3. In the play it covers North unless North is dummy, and covers South when North declares. At a host with `LastClientIndex == 0` it covers places 1 and 3. When it is the computer's turn, the timer calls `seams_.computer.BiddingDecision`, bumps `g_.Phase` and calls `AuctionStep(true)`. In the play it calls `PlayDecision` and `PlayCard`, then handles the trick-complete button and the network pause itself. The human's path in `CardAreaRelease` and `CardPlayable` repeats its own version of the turn test, hard-wired to phases 12 and 14. The rules live in three shapes, and none of them stops a tick from arriving while a view call is still running.

I want one answer to "who moves at this place" and one entry for every move. A player object sits behind each place. `MoverAt` resolves the dummy to the declarer's player during the play. `Call` and `Play` run `CheckCall` and `CheckPlay`, which test running state, phase, turn, that the mover's kind matches, and legality, before applying anything. The timer then shrinks to asking the player at the current place for a call or a card and handing it to that entry. If the player has nothing yet, the next tick asks again. I prefer this to widening `ComputerPlaysAt` with more cases. Each new table kind, and a headless series with the computer at this copy's own seat, would otherwise need another branch in three places.

Re-entrancy gets a busy counter. Entry points return early when `busy_ > 0` and otherwise hold a `BusyScope`. That covers the timer, the buttons, the human's call and card, and `EndMatch`. A dropped tick costs nothing because the driver is polled. Link moves that arrive while busy must be queued rather than dropped, which the new move-entry file handles.

The dummy case needs care. At a local table with North as dummy, the declarer is South and the human moves both hands. With South as dummy, the computer at North moves South's cards. This matches the old `ComputerPlaysAt` only if `players_[4]` is the human. The host rule also changes form. It now counts clients as `LastClientIndex + 1`, and with one client the computer takes places 1 and 3. The old `CardPlayable` skipped `IsWrongCard` when `TrickPos == 1`, while `CheckPlay` calls it unconditionally. I still need to confirm that `IsWrongCard` accepts any lead.

Scoring moves too. `ScoreDeal` took totals from its caller. Instead, `EndOfDeal` calls `BookDeal`, which computes `TricksWindowPoints(g_)` once, keeps it in `booked_`, and adds `side1.All()` and `side2.All()` to the scores. The tricks window can then show what was booked rather than re-derive it. Phase tests become helpers such as `IsCallPhase`, `IsPlayPhase`, `PlaceToPlay` and `PlayPhaseOf`. The timer's interval switch becomes `Phase > kPhasePlayBase`, which equals the old `>= 11` if the play phases are 11 to 14 as the old arithmetic implies. Account mode 3 gets its name `kAccountRated`. The click handlers and `OpenAuctionHere` need matching edits, and `ChoosePlayers` must run at series start.

Tests should pin these behaviours. A local deal bids and plays through with the computer at places 1 to 3. A human call or card out of turn, or of the wrong kind, is refused with the right refusal. The declarer's player moves the dummy in both North and South cases. A host with one client has the computer at 1 and 3 and the remote at 2. A timer tick during a busy scope changes nothing. The amounts added to the scores equal `booked_`.